The main window is being turned into a shell that reaches every other window through a common panel interface, and the shared panel helpers now live under ui/panel rather than ui/main. The chart window still includes the old helper paths. It also cannot be shown, hidden or closed through that interface the way the calibration, channel and engineering windows can. It keeps its own copy of the left, top and visible settings code as well. The chart window should build against the new location and answer the same show, hide and close requests as the others. Its stored keys must stay the same so existing settings keep working.

TForm2 includes LocaleText.h and WindowPlacement.h from ui/main, and those helpers are moving to ui/panel. The includes have to follow or the file stops building. FormCreate does the placement work itself. It centres the form with CentredOnScreen and reads Left2 and Top2 from the Control section with that centre as the default. It reads Width2 and Height2, moves and resizes, and shows the window when Visible2 is above 0. FormClose writes the same five keys back, then the series flags, then hides.

The main window now gets its windows through a PanelContext, and calibration, channel and engineering each implement an interface with IsShown, SetShown and CloseWindow. The chart window should offer the same three. IsShown returns isVisible, and SetShown calls setVisible. CloseWindow goes through FormClose rather than close(), so a close asked for by the main window still saves placement and series state before hiding. The chart's header probably has to declare these overrides and the interface base, and that needs a look.

The position and visibility code is the same for each numbered window, so I want the chart to use WindowPlacement::Restore and Store with the window number 2 and stop hand-writing Left2, Top2 and Visible2. I hold the number in a named constant and note which keys it selects. Restore reports whether the window was stored as visible, so I show the window after sizing rather than before. Width and height are particular to the chart, so they stay as direct ReadInteger and WriteInteger calls. Before I rely on Restore, I need to check that it falls back to a centred position when Left2 and Top2 are missing, as the old code did. I also need to check that it treats any stored value above 0 as visible. In FormClose, Store must still run before hide(), or the visible flag would always be written as 0. Errors from it stay inside the existing try block and are reported through operator_.

A test should write Left2, Top2, Width2, Height2 and Visible2, run FormCreate, and check the position, the size and whether the window is shown. It should also check the fallback when nothing is stored. For closing, calling CloseWindow on a visible chart should leave all five keys and the series flags written, with Visible2 still recording that the window was shown, and the window hidden afterwards.